The kernel comparison ignores two things the user tells it. A bus description (its length, nodes and so on) does not change what is reported for the kernel's setting or for Quillon's proposed and recommended ones, so nothing says whether any of them would break on that bus. A requested sample point is also ignored: the kernel is always compared as if run with "bitrate N" alone. The comparison should give the kernel the requested sample point, the way ip link would, and say so in both text and JSON. When a bus is described, the text output should list each setting's errors and warnings on that bus.

At present `RunKernel` calls `CompareWithKernel` with only the oscillator, the rate, the decimal separator and the controller row. Every `DescribeBitTiming` call in the kernel comparison passes just the setting and the separator. That covers `WriteKernelChoice` and `WriteQuillon` here, and the table builder in the text formatter. So whatever findings come back cannot depend on the user's bus. `KernelJson` writes the inputs, `kernel_choice` (or a reason), the two Quillon settings and the differences, and it has no member for a sample point. The text headline always ends with "bitrate N" followed by " alone".

There are two causes. The request's sample-point goal never reaches the comparison, and the bus context never reaches the fact builder. I'll pass `request.Goal()` into `CompareWithKernel`. I expect the comparison to then carry `samplePointTenths`, zero when none is given, along with a `bus` member. Both the text and JSON writers can read those from one place instead of each going back to the request. `DescribeBitTiming` gets the bus as a third argument everywhere. The candidates and decode commands need the same change so every command judges settings against the same bus.

For the text output I considered adding the findings as a row of the existing comparison table. The table holds short facts per column, though, and findings are full sentences of varying count, so they would wreck its layout. A separate section headed "On this bus" fits better. It lists each side by its column label ("Kernel", "Quillon proposal", "Quillon recommended") and formats each finding through the shared `FindingLine`. Advice-severity findings are skipped, because the point is whether a setting fails or is risky on the bus. If nothing remains, the section says "- no errors and no warnings" rather than disappearing, so the user can tell the check ran.

Edge cases. The kernel may have refused the oscillator, and Quillon may find no exact candidate, so any of the three settings can be absent and must be skipped. If `inputProblem` is set, the text formatter returns early with just the problem, and a bus section after it would make no sense, so I leave it off. The section is also added only when `request.GivesBus()` is true and the output is not JSON. JSON readers probably get bus-aware findings through the facts passed to `WriteSettingMembers` instead.

The sample point is stored in tenths of a percent. JSON reports it in percent, dividing by ten, and writes null when it is zero, meaning the kernel chose its own. The text formatter divides by a thousand to give the fraction ip link takes, formatted with "0.0##". The headline then reads "bitrate N sample-point F" and drops the word "alone". The two divisors look alike, so I'll keep them as separately named constants in their own files.

Tests should cover the following:
- With a bus and no input problem, the text ends with the "On this bus" section, labels each present side, and omits advice findings.
- With no findings, that section shows the "no errors and no warnings" line.
- Without a bus, or in JSON mode, the section is absent.
- The JSON has `sample_point_given_percent`, null when no sample point is given and the percent value when one is.
- The ip link line shows the sample-point fraction and drops "alone" only when a sample point is given.